The spear's flight code has no tests for how it behaves across several frames or for how its floor test depends on the spear's orientation. Two behaviours need pinning down. First, each frame should start from wherever the previous frame left the spear, whatever stale start position the spear still holds. A rock bounce should then roll the spear back only to that frame's start, not to the start of the flight. Second, the floor test should follow the spear's rotation, so a spear pointing down near the floor reaches through it while a level one does not. Without these checks, regressions in either go unnoticed.

Each update is expected to begin by copying the spear's current position into m_vPrevPosition. It then moves the spear by velocity times m_fGameStep, casts back toward that frame start to look for rock sheets, and bounces if anything is met. I should probably check that Update really takes the frame start from the live position rather than trusting whatever the field already held. If it trusted a stale field, a ray from an old position could cross geometry the spear never passed. The existing tests seem to fire a spear for a single frame, so neither this nor the stick's rotation is pinned down yet.

For the multi-frame test, I set up that stale case on purpose. I put a sheet at z 990, behind a spear starting at z 1000 and flying +z at 60. I set m_vPrevPosition to z 980, beyond that sheet. If Update reused the stale value, the ray back would cross the sheet and bounce at once. Over four frames at a step of 0.05, I check three things each frame. The prev position equals the position at the start of that frame. The spear keeps moving forward. The z velocity stays positive. After that I add a sheet 2 units ahead of the current position, within the stick's reach. One more update must put the spear back exactly at that frame's start, not at the flight's start, and flip the z velocity negative. Comparing against the start of the last frame is what separates the two kinds of rollback.

For the floor, the point is that the stick's box corners are turned with m_vRotation before they are compared with the floor. I don't want to hard-code the sign convention of scnRotationMatrix. Instead I find the pitch that points the stick down: I transform (0,0,3) by a pitch of a quarter turn and negate the angle if the tip comes out with a positive y. With a small step of 0.001, the spear at height 1.5 barely moves. Lying level with pitch 0, it must not bounce. Pointing down, it must bounce: upward y velocity and position restored to its start. Both cases run from the same position and velocity, so only the rotation differs.

I compare vectors exactly with EXPECT_EQ. That assumes a rollback copies the stored start position rather than recomputing it, which I should confirm in Update. Both tests rely on the fixture's Flying helper and on setting App().m_fGameStep directly, and the first also on AddRock. If the present code fails either test, the fix belongs in CSpear::Update, and that still needs a look.